Several settings panels build their check boxes by hand, each repeating the same steps: object name, dialog font, and a panel text colour in the palette. The copies have already drifted. The screen-saver panel's box sets a darker text colour for the disabled state, and the slideshow panel's boxes do not. I want every panel check box created the same way, so they look consistent and later style changes are made once. Visible behaviour should stay the same, including the screen-saver box's dimmed look when disabled.

In this slideshow group, an anonymous-namespace helper called caseACocher creates a QCheckBox. It sets the object name, applies dialogFont(), and puts Decor::textePanneau into the WindowText palette role. It then places the box with Twips::placer at the fixed Gauche and Largeur and a height of 270. GroupeVeille builds CaseVeille inline with the same steps, plus a Disabled WindowText of textePanneau.darker(180). That is the drift I want to remove.

I am moving the styling into one shared function, caseACocher(parent, nom, texte, couleur), next to the other shared widget builders such as etiquette. Placement stays local, because the Gauche/Largeur/270 geometry belongs to this panel. The shared function takes the caseACocher name, so I rename the local wrapper to caseAPlacer. Otherwise the anonymous-namespace overload would sit awkwardly beside it, with different parameter orders. The wrapper now only delegates and places. This file then no longer needs controls/fonts.h, since dialogFont() is applied inside the shared builder. Both call sites, FondFlou at 960 and Mouvement at 1260, switch to caseAPlacer. GroupeVeille calls the shared builder directly and keeps its own placer call.

The main edge case is CaseVeille's disabled colour. For it to survive, the shared builder probably has to set the darker disabled shade itself. That would give the slideshow boxes the same disabled look, which is a small but intended unification. I still need to confirm the builder really does this. A test should create a box with the shared builder and check four things: the object name, the font matching dialogFont(), the active WindowText matching the colour passed in, and the disabled WindowText being the darker shade. Tests that look up FondFlou, Mouvement and CaseVeille by object name should keep passing.